When one song runs straight into the next in the playlist, MPRIS listeners on the bus should be told about the new track when it is actually heard. They should not see a "Stopped" status in between, because playback never stopped. Media keys, desktop widgets and now-playing displays depend on these announcements. A song change without a pause should look like continuous playback, with the metadata switching to the next song.

The MPRIS bus tests already cover seeks and other window-driven changes, but nothing pins down what listeners see when one track hands over to the next. I suspect the transition currently comes out as a stop followed by a fresh start, or the metadata changes at the wrong moment. The sound output tests in the other file add a mark that is reached once everything written before it has been heard, and that is never reached for sound a reset drops. That lets the player announce the next song at the real boundary without closing the device. I'd rather rely on that than guess timing from bytes written. Whether the player and the MPRIS adaptor are wired to that mark still needs a look.

The test appends two songs with ItemFromFileName, which means including the song_item header. It starts Listen() before PlayRow(0) so every PropertiesChanged is recorded. It waits up to kWaitMs for any change whose Metadata carries an xesam:url equal to Path("b.mp3"). The Metadata comes back as a QDBusArgument, so it has to be unpacked with qdbus_cast into a map and the url converted with toLocalFile; std::any_of over recorder.changes needs algorithm. It then checks that no recorded change ever reported PlaybackStatus "Stopped", which is the core claim that play went on across the handover.